The list of zero-order-hold models is expanded through an X-macro in several places, and the ZohModel Python enum repeats the model names and the count by hand. When a model is added or reordered, these places can drift apart without any compile error. There should be one type-level list of models that drives everything else, so they cannot fall out of step.

Right now `ZohLeg::Record` is built by expanding `ORVEX_ZOH_MODELS` with a local macro into `zoh_leg_detail::Records<void, ...>`. The leading `void` is only there to absorb the comma each entry emits. The Python bindings do the same trick to build `ZohModelTypes::visit`. The `ZohModelEnum` hard-codes four names, a size of 4, and four `make_variant<N>` attributes. Nothing ties that enum's order to the macro's order, even though the leg constructor turns the variant integer straight into a model.

I want a single `ZohModels` type list that has `apply`, `visit` and `size`, and these sites should derive from it. For `Records`, the `Void` parameter goes away and `Record` becomes `ZohModels::apply<zoh_leg_detail::Records>`. I could keep the macro and just clean up the bindings, but that still leaves preprocessor plumbing and the hand-kept enum. The bindings' visit now returns whether the index was known, and an out-of-range variant still raises InternalFault. The enum names come from a per-model function whose final branch static_asserts, so an unnamed model fails to compile. A test should check that every ZohModel variant builds a leg whose `model_index` matches its position.